The IEEE 1584-2018 calculation only knows one arc duration per case, taken at a single bolted current. When an arc is cleared in steps, because upstream devices open one after another and the fault current feeding the arc changes, nothing can describe it. The only workaround is to run a single step or to add up energies by hand, and that gets the arc-flash boundary wrong. A case should be able to come with a list of steps (bolted current and duration), take each step's energy at its own current, sum them, and find the boundary from the summed energy. A one-step case should give the same results as today.

Today RunIeee2018 passes its durations hook to Compute. The hook returns an Ieee2018Durations holding only arcTime, arcTimeReduced and an optional refusal. Each case is then computed at the point's bolted current for that one time. Nothing can say that the current feeding the arc changes partway through. The device wrapper builds the struct with aggregate initialisation; members added at the struct's end would leave that compiling, but I rewrite it as field assignments.

The physics matters here. Incident energy is linear in time at a fixed current, so the energies of the steps add. The boundary does not add. It comes from E(d) = E·(d/D)^k12 falling to 5.0208 J/cm², and that needs the summed energy at the working distance. Taking the boundary from any single step would make it far too short. Above 600 V the 2018 model interpolates between the 600, 2 700 and 14 300 V results. So I sum each intermediate energy, find each intermediate boundary from its sum, and interpolate both. At or below 600 V I sum the final energy and use the level-0 exponent. I also considered making Compute loop over steps itself. It is cleaner to keep Compute untouched: let the hook run as before, capture what it returns, and redo only the cases with more than one step in a separate SumSteps. A one-step case then goes through exactly the old path. After the sums I recompute reducedGoverns, because the summed energies can change which case governs.

There are some edge cases. A later step's current may fall outside the model's range. It is only the tail of an arc whose first current already passed the checks, so the per-step computation takes it anyway. A refusal from Compute on a step, or a sum that is not usable, should still become the outcome's refusal. The reported arcing current stays the one at the first step's current. For the protective devices to judge each step, callers also need the arcing currents at an arbitrary bolted current, so I am adding Ieee2018ArcingCurrents. The network side probably gains a FaultSteps friend to re-solve a fault as elements open; its details still need a look.

The tests should pin three things. First, splitting one of the Annex examples into several steps at the same bolted current must reproduce its printed results. I use D.1 at 4160 V with 15 kA and D.2 at 480 V with 45 kA, steps that add up to the printed durations, and check energy to 0.0005 and boundary to 0.5 mm for both cases. That confirms the boundary comes from the summed energy and that the interpolation path above 600 V is right. Second, with two different currents at 480 V (45 kA for 50 ms, then 30 kA for 200 ms), the total energy must equal the sum of the two ComputeIeee2018 runs, and iarc must stay the first step's. Third, evaluating both steps at the reported boundary distance must give summed energies of 5.0208, which checks the boundary closes the loop.

In the Annex splits the reduced case governs, and the test should assert that as well.